The program decides which disc a name means in two separate ways. The catalogue side matches a name to a line, and the "guangpan" side matches it to a file. A store brought from Windows, or one edited by hand, can have twin spellings, copied indexes, or lines without files. In those stores the two trees can open different discs, or a command can touch another disc's files. One consistent map of which line and which index file form each disc is wanted. Name lookups should follow it everywhere.

Today filedDiscName maps a name to its catalogue line. It takes the exact spelling, else the only line spelt alike ignoring case, else the name itself. catalogueHasTwinOf then guards file lookups so that twins never share a file. Index files are matched separately by their own case-insensitive rule. Because line identity and file identity are decided apart, a line and an index file can be paired differently depending on which tree asks.

I'm replacing this with a store map. Its header comment states the rule: exact spellings pair first, then any unpaired line and index file that are each other's only case-insensitive match, and everything else stands alone. A name resolves to the disc that spells it exactly, else the only one alike; where several are alike and none exact, it is reported as ambiguous rather than picking one.

This makes the DiscIdentity test in this catalogue test file obsolete, so I'm removing it. The new StoreMap test file covers pairing (twins, copied indexes, the extension in another case, two lines and one index) and name lookup. A table-driven test of store shapes against the commands in both trees should check that each command reaches only the clicked disc's own files. Callers of the old functions still need migrating.